The rename planner lets problems through that only surface during the rename itself. A listed path that does not exist, or a new name longer than the disk allows, is reported as a planned rename. The same folder written two ways (d/, ./d/, or an absolute path) is treated as two folders, so duplicates and name clashes across those spellings go unnoticed. A separate file whose name differs only in letter case can be silently overlooked. The window also needs a per-row preview with a short reason for each problem, and it must stay responsive while planning a large list.

PlanRenames builds new paths and groups rows by the text of their folder part. Within each group it checks duplicate names, rows whose target equals their path, and targets that leave the folder. Then it checks new names against each other and against the disk. Each row ends as Rename, Unchanged or Refused, with a private Reason enum turned into text in operator[]. Nothing asks whether the listed file exists or whether the new name fits. The grouping trusts spelling, so /d/a.txt and ./d/a.txt land in different groups and are never compared.

The case check in Taken is the subtle bug. It returns "not taken" whenever path and target are equal ignoring ASCII case. That is correct on a disk that ignores case, where the target is the file itself. On a disk that keeps case, a separate file already holding the lower-case name would be reported free, and the rename would hit it. I want to decide this by identity instead. If the target exists, I identify both it through the Renamer and compare the results. If identification fails, I refuse the row rather than guess.

For grouping, I key groups on the folder's device and inode from the file system's folder lookup, kept in a map. Looking up each distinct spelling once keeps the cost to one call per spelling, and consecutive rows in one folder still skip the lookup. A folder whose lookup throws becomes its own group marked missing, and all its renaming rows become Missing. Name and NewName then cut at NameStart of each row's own path, because different spellings of one folder have different prefix lengths.

Presence is checked only for rows still renaming. When the folder is big enough to list, names from the listing mark rows present. Any other row is looked up alone through Renamer::Identify. Only kErrPathNotFound counts as missing; other failures are left for the rename to report. Length is refused when the new name exceeds kMaxNameLength or the target reaches platform::kMaxPathLength. I also move the Unchanged test ahead of ListedTwice, since a file left alone harms nothing however often it is listed. The listing now happens earlier and is reused for the target check, so each folder is listed at most once.

The function is getting too many locals, so I turn it into a PlanBuilder class with three passes: targets, grouping and per-group checks. A Ticker counts steps out of three times the row count and reports every 256 steps, plus once at the end with done equal to total, so the window can turn its event loop. A single RowStatus replaces Outcome and Reason, so the dry run, the batch run and the preview all read one value. RefusalText gives the batch wording, using the system's own phrases for missing and too-long, and ProblemText gives the short preview wording. Callers of PlanRenames now pass a Renamer and a progress callback, and code that read outcome or Refused probably needs updating to status and IsRefused.

Tests should cover several cases. The same file listed through two folder spellings should be ListedTwice. An unchanged file listed twice should stay Unchanged. Missing files and missing folders should become Missing with "No such file or directory". An over-long new name should become NameTooLong. On a real case-keeping disk, possibly through the POSIX file system in a temporary directory, a case-only rename over a separate file should be TargetExists. Progress should end at total out of total.